In the MMANA-GAL export window, a number box that doesn't parse raises an error while the user is still typing. For example, typing "wide" into DM1 immediately pops "'wide' is not a valid floating point value". Nothing else here nags mid-entry, and that generic text doesn't say which box is wrong.

Typing should stay silent. Pressing Save should check every number box and name the first bad one by its caption before any file dialog appears. The boxes should show and accept the user's own decimal separator, and the .maa file should always get a point.

Today the export window reacts to edits of its number lists one at a time. When the DM1 list gets a text that does not convert, it shows "'wide' is not a valid floating point value" and leaves the labels alone. Label16 still reads Typed("Seg:Diam = 2.2:1"). The existing test even has to call FormActivate afterwards to make sure the message is not repeated when the window regains focus. The error fires on an intermediate state of typing, and its wording names neither the box nor the problem. It also sits apart from the messages the other windows are moving to, such as "… must be a number, not 'x'", "… cannot be negative" and "… box empty or zero!".

I could keep the per-edit check and only improve its text. It would still interrupt a user halfway through a number, for instance after clearing a box or typing a leading minus, and the activate guard would have to stay. I prefer to keep the change handler quiet. It can still refresh the derived labels when the text is a good number and leave them untouched otherwise, which is what Label16 already does. The real check moves to Button1 (Save). There every number box is read in order, and the first failure stops everything before the save dialog is opened, so no file is created.

The cases I want named are these. A DM1 that is not a number gets "DM1 must be a number, not 'wide'". An empty DM1 gets "DM1 box empty or zero!", because a zero or missing length makes no sense. A height that is not a number gets "Height (metres) must be a number, not 'x'". A negative height gets "Height (metres) cannot be negative". Height zero is fine, since a ground-level antenna is legitimate. The captions must be the ones the user sees beside each box, so the message points at the right place.

The separator is the second half of the problem. The lists display their values with the user's decimal separator, so the preset in the third list shows as Typed("2.0") rather than a literal "2.0". The existing expectations of the kept and restored texts need that adjustment. Whatever the user types there is parsed in their locale, but MMANA-GAL expects points. The writer therefore has to format the numbers itself rather than copy box text into the file. Otherwise a comma user produces a .maa line like "400, 40, 2,5, 1", which breaks the comma-separated fields.

In the test I set Mounting to 'N'. This probably stops the insulation warning from joining the message list, so only the box message is counted. The test is data-driven over list and text. After typing the bad text it checks that Label16 is unchanged and clicks Save. It then expects exactly the one named message, no file dialog, and no y.maa in the folder.

Then the test repairs the box by picking a valid index again (28 for DM1, 3 for height) and types Typed("2.5") into the third list. It queues y.maa as the save target and saves again. There should be no further message, and the file should contain "\r\n400,   40,   2.5,   1\r\n". That proves the typed separator reached the file as a point. The test removes the file afterwards. The old test that expected the immediate message goes away.